Today every file is opened inside the program itself, on background threads. A file that makes the HTML parser run for a very long time, use huge amounts of memory, or crash can hang or kill the whole application, and a running open cannot be abandoned when the opener is closed. Opening should be isolated. A file that goes past a memory or time limit, or whose opener dies, should be reported with a clear reason, and the next file should still open. Closing the opener must never wait on an open that is stuck.

At present `OpenAhead` takes only a depth and starts one thread per core. Each thread calls `openWorkbookNow`, which runs the HTML opener in this process. It turns `OpenFailure` into `Refused` and `std::bad_alloc` into `NotEnoughMemory` with the text "not enough memory". That is the whole defence. A parser that loops keeps its thread busy for ever. The documented destructor waits for files being opened to finish, so a stuck file also blocks shutdown. A crash in the parser is a crash of the program, and catching `bad_alloc` probably rarely helps because the process can be killed for memory before any allocation fails.

Catching harder or adding timeouts to the threads cannot fix this, because a thread cannot be stopped from outside. So opening moves into worker processes that this process drives and can kill. Each file gets a memory ceiling and a time limit. The time limit grows with file size. The memory ceiling also grows with size, but is capped by the worker's share of the memory the workers may use, so two big files opening side by side cannot take more than there is. All of this needs settings, so the constructor takes a settings value instead of a bare depth. Failures gain two kinds, `TooSlow` and `WorkerFailed`, next to `Refused` and `NotEnoughMemory`.

In this test file the existing tests only need to build their opener with the depth of 3 they used before. A small `settings` helper does that and can also fix the worker count. The new tests should use one worker, so that "the next file opens in a new worker" means the same slot is started again rather than some other idle worker taking the file. I also want a `failureOf` helper that returns the thrown `OpenerFailure`. If nothing is thrown it should record a test failure, not crash the test. A `table(rows)` helper builds a large HTML file without repeating the loop in each test.

The limits test should not depend on the machine's memory. So it sets the shared memory to 24 MB explicitly. With one worker, the share is 24 MB, which is below the base allowance plus the per-byte growth for the big table, so 24 MB is the ceiling. The test pins the kind and the exact text "opening it needs more than 24 MB of memory". Right after, it checks that a small file still opens. For time, a base of 1 ms and nothing per megabyte must give `TooSlow` with "opening it took longer than 1 s". The whole-second wording is what the reporting code has to produce, and the test pins exactly that.

A dying worker is the harder case to stage. I use a shell script as the worker program. The first time it runs, it leaves a marker file, reads one byte of the request, and kills itself with signal 9. After that it execs the real worker found beside the test binary, which needs `QCoreApplication` for the directory. The first open must give `WorkerFailed` with the text naming signal 9 (Killed). The second open must succeed, which proves the dead process was reaped and replaced.

Two more edge cases need tests. A worker that only sleeps: after `expect`, destroying the opener must return without waiting for it, or the test hangs. A worker program that does not exist must give `WorkerFailed` rather than an exception of another type. The scripts need owner read and execute permissions. The new worker and protocol sources, and the test binary's dependency on the worker program being built beside it, still need a look in the build files.